When a frame arrives from a thread other than the one that owns the render window, the frame can stall or deadlock. The window's thread may still hold the GL context, and it is also the host's thread, which may itself be waiting on that frame. A frame from another thread should be able to get the context when the window's thread answers promptly. When it does not answer, the frame should give up quickly rather than hang the host.

Today the window's thread keeps our context current from the window's creation onward. The only way to release it is releaseContextMessage, which runs releaseContextOnWindowThread, sets contextShared and makes no context current. A frame on another thread has to get that message answered before it takes the lock. A plain SendMessage would block for good if the host's thread, which is the window's thread, is waiting on us. So I want a single helper, borrowContextFromWindowThread(HWND). It returns true at once if the context is already shared or if we are on the window's thread. Otherwise it uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a short windowThreadTimeoutMs of 50, and returns false on timeout so the caller can skip the frame.

I also split out onWindowThread(HWND), so the check works on a window handle passed in rather than only on the global renderWindow. That global becomes atomic, because these threads read it before they take the lock. The caller still needs a look to make sure it handles false and does not draw. Tests should cover the abort-if-hung timing and a stop issued from the render thread, followed by a restart.